The colour field on the visual page is drawn as a grid of 64 by 64 cells. At normal widget sizes the cells show as visible blocks, so the hue and lightness plane looks coarse instead of continuous. I want an option for the plane to be drawn smoothly, with no visible cells at any size, while the keyboard still steps by the divisions. The field should also have a frame so its edge shows against both dark and light window themes.

Right now BuildBitmap walks nbDivX_ columns of cells. For each column it computes one x value from (1.0 / nbDivX_) * i, xSign_, the offsets and the ranges, and works out the cell's left edge in device pixels as w * i / nbDivX_. Every pixel in a cell therefore gets a single colour. The divisions do two jobs: they set the drawing grain and they set the key step. I can't just raise NbDivX/NbDivY to the pixel size, because the key steps would then shrink to a pixel and the cell count would have to follow every resize. So I'll add a smooth_ flag with SetSmooth, which calls QueryUpdateControl(true) the same way the orientation setters do. When the flag is set, the bitmap is filled one device pixel at a time and the divisions are left alone.

Each pixel should take the colour at its own left and top edge, computed as column / w and row / h. That matches exactly what one division per pixel gives. The y values depend only on the row, so I'll compute them once into a vector and reuse them across columns. Then the cost per pixel is just ColorOf. The early return for an empty bitmap stays ahead of all this.

The test should fill a 256 by 81 plane with smoothing on. It checks that most neighbouring pixels in a row differ, and that the result equals a 256 by 81 cell bitmap exactly. In the app I'll turn smoothing on and wrap the field in a sunken styled QFrame. The test that looks for the highlight colour along the top edge also needs another look: the mark's dotted frame now sits over a continuous first row, so it should count dots rather than check a single pixel.